When the score page file can't be replaced on disk, for example because something is in the way at its path, the name evaluation window still loads that file. It then shows the previous name's score as if it were current. The window should always show the score of the name just evaluated.

Right now ApplyEvaluation always calls scoreBrowser_->openFile(ScorePagePath()). That only works if the page was actually rewritten. When the write fails, the stale file from the last evaluation is still there, or nothing usable is. The browser quietly shows an old score, which is worse than an error. The result already carries the generated HTML in result.page and a written flag, so I can branch on written. I'll keep openFile for the normal case so the page keeps its file URL. Otherwise I'll render the page from memory through a new BrowserBox method that also turns JavaScript off and sets the content with a GBK charset, to match openFile's behaviour.

The test should put a directory at the score page path so the write fails, then run an evaluation. It should check three things: the loaded URL isn't a local file, the title is the new name's score title, and the character tabs still build.